Column names of the action tables, such as "ActionNr", "ActionID", "Function", "On_Off" and "MemberID", are spelled out as private string constants in several source files, including the relay module, lookup modes, default rows and project table definitions. Each file keeps its own copy, and the copies already differ in naming (kActionId against kActionID). One shared set of column-name constants is wanted, so a column is spelled in one place and a rename or typo cannot drift between files. Behaviour must not change.

The relay module defines its own kActionNr string and uses it in three places: locateSlot, the action-number read in insertLoopLine, and the slot read in eraseLogicModule's loop. The lookup modes, default rows and project tables files each keep their own sets of the same names. Nothing ties these copies together, so the database schema's spelling is repeated across files. That works today, but it is fragile. I plan to add one shared header of column-name constants under data, with names that match the column spelling, like column::ActionNr and column::On_Off. Each file then includes it and aliases the namespace as column, so call sites stay short.

A plain file-by-file rename of the local constants would keep the duplication, so I'm not doing that. Names that only one file uses, like kScreenId, kScreenNr and kDataW, stay local. kLineColumns in the relay module also stays as it is for now. It is a list of column names that probably could use the shared constants later, but I'm leaving it alone in this pass.

Every shared constant must hold exactly the string the local copy held; "On_Off" with its underscore is the one to watch. Comparisons and bounds in insertLoopLine stay untouched. A small test should assert each constant's string value. The existing relay tests should keep passing: locating a slot, inserting a loop line, and skipping the parameter slot on erase. Some anonymous namespaces use a local variable also named column, as in a loop in default rows, so I need to check that nothing there shadows or clashes with the alias.